The toast composer still reports DOM failures in the HRESULT style: every call returns a signed 32-bit code, negative means failure, the new element comes back through an out-parameter, and compose returns the raw code (0 on success). The rest of the project has moved to the shared Result/Status types from core/result.h. Toast failures should be reported the same way and should carry the system's message text, not a number. Callers and tests can then check and report them like every other error. The behaviour stays as it is: build the document call by call and stop at the first failing call.

Today the Dom interface returns a toast::Code, a std::int32_t read with HRESULT's convention through failed(code) being code < 0. create_element fills a Node& out-parameter. compose declares five Node locals and a code variable, and it threads fifteen calls through a step lambda joined with &&, so evaluation ends at the first failure. It then returns that code, or 0. The convention is private to the toast code, and a caller who gets 0x80004005 has to turn it into text on their own. Other parts of the codebase already speak Status and Result. The envelope parsing returns failure(...) with an ErrorKind, and the window-state save appears to have just switched to a Status that is truthy on success. So toast is the odd one out.

I'll change the header to include core/result.h and drop Code and failed. create_element will return Result<Node> in place of taking an out-parameter, and the other three methods will return Status. The comment will say that a failure carries the system's message text. compose returns Status. I'm not keeping the && chain with an adapter, because a step lambda would need to accept both Result and Status and smuggle the Node out. It is plainer to write early returns: check each create_element result and return its error(), and for each Status call use if (auto s = ...; !s) return s. The two text elements are identical apart from id and text, so a small loop over {"1", title} and {"2", body} removes the duplication. The call order must stay exactly the same as before: create, set id, set inner text, then append to binding, first for text 1 and then for text 2, followed by the three outer appends. The last append_child is returned directly.

On edge cases: a failure at any of the fifteen calls must stop everything after it. That includes a failure inside create_element, where no Node exists afterwards. The Node ids are assigned by the Dom itself, so compose must never read a failed Result. The early returns guarantee that. The Windows adapter that implements Dom still needs a look. It has to turn each HRESULT into a failure that carries the system message, and whoever calls compose will probably need to stop comparing against 0.

In the test file, RecordingDom's overrides take the new signatures. record returns norvo::failure("Unspecified error") at fail_at and an empty Status otherwise. create_element records first and either returns the error or returns the node. The happy-path test becomes EXPECT_TRUE on compose.

The failure test loops over every position in kFullSequence. For each one it asserts that compose is false and that the error message is "Unspecified error", and it checks that the recorded calls are exactly the prefix up to and including the failing one. That pins both the stop-at-first-failure behaviour and the propagation of the message. The template test discards compose's result with (void), in case Status is marked nodiscard.